Resampling a path to a huge number of points is refused only when the request exceeds the machine's physical memory. Under an address-space or data-segment limit, or inside a memory-limited container, a request that fits in physical memory can still be handed out under overcommit and kill the process on first touch, or abort a sanitized build. Such requests should raise MemoryError instead. The memory guard and the native-library setup for the circle-fit methods should each be handled in one place, not repeated in the Python wrappers.

Right now the `resampled_path` wrapper calls `binding::check_fits_in_memory(number_points, sizeof(Point) + 2 * sizeof(double))` before calling into the core. The core `resampled_path` then runs its own local `check_fits_in_memory`, which compares `number_points` against `sysconf` physical pages times page size divided by `bytes_per_sample`, and gives up when either value is not positive. So the guard lives in two places, and the core one ignores swap, RLIMIT_AS, RLIMIT_DATA and cgroup limits. I want one shared check in util that compares `count * bytes_each` against the least of those limits, with a limit that cannot be read not counting. The core calls it with `bytes_per_sample` after the NaN-length panic, and the wrapper's copy goes away along with the binding memory-limit include. Keeping the check in the core rather than only in the binding also protects C++ callers.

The wrappers for `compute_circle_fit_curvature` and `find_circle_segments` also call `binding::ensure_lapack()` first. I plan to drop those calls and the resolver include. Before I do, I need to confirm that LAPACK is set up on the code path these functions use; that is probably in the path code or at module load, and I still need to check. Tests should cover three things. A huge `number_points` must raise MemoryError rather than crash. Under a lowered RLIMIT_AS, a size that fits in RAM but not under the limit must be refused. Ordinary resampling and both circle-fit methods must keep working when called from Python.